The modulated and feedback effects (vibrato, chorus, delay, ping-pong delay) can slow down sharply while their tails decay toward silence, because the float arithmetic drops into subnormal values. Processing should stay fast through these tails without changing what the audio sounds like.

Today VibratoNode::process copies the input bus to the output and returns early when the node is disabled. Otherwise it runs its swept-delay math on the buffers with whatever floating-point mode the calling thread already has. As a signal fades, the values in its lines can become subnormal, and on many CPUs subnormal arithmetic is far slower. That is a real risk on an audio thread. I'll put a scoped guard, DenormalScope, right after the enabled check. It flushes subnormals to zero for the rest of process and restores the previous mode on exit. A scope ties the restore to the function's lifetime, so the caller's mode is never left altered. Placing it after the early return means the disabled bypass never touches the mode.

Chorus, delay and ping-pong delay get the same guard. The delay nodes place it after their delay-is-zero check too. The reference-model comparison test has to run its model under the same scope, or results that differ only in flushed subnormals would mismatch.